Text containing markup tags can still produce an illegal "]]>" sequence. A tag's own text may be empty, so "]]" followed by a tag and then ">", or "]" tag "]" tag ">", comes out as "]]>" once the tags are rendered. The ">" in these cases should be escaped to "&gt;" so the output stays well-formed XML. Cases with a real character between the brackets must stay unchanged.

Right now keepWellFormedXml escapes a ">" only when the two bytes just before it in the input are literally "]]". Markup tags sit inline in the text, and a tag's text can be empty. So "]]%zp>" or "]%cs]%ce>" slip through, and after rendering they join into "]]>", which is not allowed in character data. Checking the two preceding bytes cannot see past a tag.

I plan to add a small helper, endsCdataSectionEnd, that walks backward from the ">". When beginsTag matches three characters earlier, it skips over the tag. When it meets a ']', it counts it. Any other character ends the search with a no. The ">" gets escaped once two brackets are counted. I check only the tags themselves and not what they render to, because their text may be empty, and escaping in that case is harmless. The helper has to respect the at >= 3 bound before calling beginsTag, and it has to stop at the start of the input. The test should show that tags both between the brackets and before the ">" still lead to escaping, and that "]x%zp]>" stays as it is.